The admin tool's command files each carry their own private copy of the code that opens a folder's invoice database with its password, and of the wrapper that turns an exception into an error message and exit code 1. These copies should live in one shared place, so the tool's commands stay consistent when either piece changes.

Today this file has its own anonymous-namespace openFolder, which builds a TGlobal from the folder's "piaoju" settings and opens the data::kDatabaseFileName database with settings.databasePassword(). It also has a reporting template that catches std::exception, prints "piaoju-admin: " and the message to err, and returns 1. The query-tab command file has character-for-character the same two helpers. Two copies can drift, for example in the message prefix, the exit code, or how the password is looked up. I am moving both into one header, folder_database.h, that both command files include, so behaviour stays identical and there is a single definition to edit.

The bodies should move unchanged. Each call site keeps calling openFolder and reporting by the same names. Because the helpers were in anonymous namespaces before, the shared versions have to be visible to both translation units without causing a clash. That means inline functions, or declarations in the header with one definition elsewhere, which probably means updating the build. The QDir, TGlobal and schema includes here should be checked in case nothing else in this file uses them. A test should check that a failing command still prints the "piaoju-admin: " prefix and exits with 1.